When a label is drawn over a line, such as a name written across a road, the line runs straight into the letters and makes them hard to read. Drawing surfaces should be able to put a ring of a chosen colour and width around each letter's strokes, so that lines under the text stop short of it, as on maps. A width of zero should mean no ring.

Today the Qt painter surface's DrawText can fill an opaque text background, but it cannot outline the letters themselves. I am adding SetTextHalo to the DrawSurface interface. Every implementation then needs it. The painter surface keeps the colour and a width clamped at zero or above. The recorder records and replays the call, the forwarding surface passes it to its target, and the measuring surface ignores it. In DrawText, when not only measuring, I draw the text first in the halo colour at every offset within the width in both directions, skipping the centre. After that comes the real text in m_textColor, and the original pen is restored at the end.

Stamping the text at each offset is cruder than stroking a QPainterPath outline. But it reuses the same box, flags and layout, so the halo lines up with the glyphs exactly. At small widths the cost of the extra draws is modest. The halo passes draw after the background fill, so the fill does not hide them.

A test should draw a red line through a bold text. With width 1, some halo-green pixels should appear in the line's column. With width 0, none should appear, and the column should never show bare paper.